When a notation page is fully redrawn on screen, the notes are painted straight onto the visible surface, so users can see flicker and partly built pages while it draws. On-screen full redraws should be composed off-screen first and then shown in one step. If no off-screen surface can be obtained, for example because it cannot be allocated, the page should still be drawn directly onto the target rather than fail. The user should also get a short, translatable message explaining that smooth drawing is unavailable.

Today the page's ZeichneSeite draws the slices, notes and symbols directly onto the canvas it is given, even in Bildschirm output mode and even when the final argument asks for a full redraw. There is no intermediate surface. On a real screen that shows up as visible build-up and flicker. The fix is to give the page a back buffer for full on-screen redraws: draw into it, then copy the result onto the target in a single call.

I want the buffer behind a small abstraction, TSeitenpuffer, with one method that prepares a canvas of a given size and one that copies it onto a target. It is injected with SetPuffer, not created inside the page. I considered letting the page create a bitmap canvas itself, but that ties the page to a platform bitmap and makes it hard to test. With injection, a test double can record what was drawn into it and where it was copied. Bereite may return nullptr when no buffer is available. In that case the page falls back to drawing straight onto the target and reports this once through a message callback set with SetMeldung. The message comes from the language text table, entry 256 in Sprachtexte, so it can be translated.

Edge cases: the buffer path should probably apply only to Bildschirm output and full redraws, and printing or partial redraws should keep drawing directly. That is my intent, but this test only checks the screen full-redraw case. When no buffer is available, ZeichneSeite must still return true and produce the same drawing calls on the target. Elsewhere, callers still need a look: the window code probably has to supply a real platform buffer, and the language tables need text 256 added.

The test uses a recording buffer. With a working buffer, glyph calls must land in the buffer's canvas, none on the screen canvas, and the copy must target exactly that screen canvas, with no message raised. With an unavailable buffer, glyph calls must appear on the target directly, and exactly one message must be raised. That message must equal Text(256) and must not be empty, so a missing translation entry shows up as a failure.